In the call stack window, the outermost entry has no calling place. For that entry, the function it shows should be the one the debug driver reports as current, provided the driver's address attributes mark that address as a function. If the attributes say the address is not a function, the entry should be dropped instead of showing a misleading name. If the driver reports no current function, the entry should stay as it is today. Without this, the bottom of the stack can name the wrong routine.

The call stack comes from FillCallStack over the driver record after a kDbgCtlBeforeCallStack control call. Each row's calledText has the form "000: delay". Existing rows already cover named and unnamed frames. What is not pinned down is the outermost frame whose calling place is 0. In my fake stack that frame is Reset_Handler at 0x400, below delay at 0x300, which was called from 0x120 inside main. Probably the fill just names the frame's own function. What the user expects to see is the function the driver considers current, which here is main.

The driver supplies that function through DbgEnum 8. The reply is a block in which I put the address at byte 19 of a 32-byte buffer, and DbgAddressAttr's first byte says whether that address is a function. I want three cases pinned. With attribute 0x10 the outermost row becomes "001: main". With 0x01 the row is left out entirely, so only "000: delay" remains. When the driver answers nothing for DbgEnum 8, the row keeps "001: Reset_Handler". I prefer deciding from the attributes to trusting any name the driver returns. A data address or a label would otherwise produce a false caller, and dropping the row is more honest than guessing. The driver-says-nothing case must not lose the row, because older drivers may not answer this enum at all.

The fake driver needs a current buffer and an attrs map keyed by address. It probably also needs to route DbgEnum 8 and DbgAddressAttr to them, and that is worth checking in the fake. The test goes in as a parameterized suite next to the existing stack rows. The test needs <cstring> for the memcpy of the address. The fill code then has to read the driver's answer only for the outermost, caller-less entry, leaving the other frames alone.